On a method window's drawing, three separate objects each watch the mouse on their own: the tip-dragging layer, the practice layer (which starts a guess near the origin), and the drawing's context menu. Which one sees an event first depends on the order in which they hook into the picture, and that order is fragile and easy to break. Mouse handling on the drawing should have a single owner. That owner decides which gesture holds the pointer from press to release, and shows the open hand over a grabbable tip. Dragging, guessing and the context menu should keep behaving as they do today.

Right now `Arrastre` turns on mouse tracking on `Picture1()` and installs itself as an event filter in its constructor. Its `eventFilter` handles press, move and release. A left press grabs a tip through `PuntaEn`, which wraps `diagram::PuntaAlAlcance` with `Alcance()`, and then sets the closed hand. Moves with a grabbed tip call `Mover`, passing whether Shift is held. A move with no button pressed toggles the open hand depending on whether a tip is in reach. A left release finishes with `Mover`, then `Soltar`, and resets the cursor. `AccionesDelDibujo` and `Practica` also install filters on the same widget. The comment in `AccionesDelDibujo` relies on Qt asking the last-installed filter first, so that practice sees the mouse before the drag and the drag before the menu.

That ordering is the real problem. Priority between gestures is encoded only in construction order and a comment. Each filter has to guess whether another one already owns the press, and `Arrastre` guards against it with `vector_` checks. I would rather have one filter that knows all three gestures and tracks which one holds the pointer. I could keep the filters and document the order better, but that leaves the same implicit contract in place. So I'm adding one object in the actions file that owns tracking, the filter, the twips conversion, the cursor and the context menu, and drives `Arrastre` and `Practica` through plain calls.

For `Arrastre` this means stripping it down to a gesture API. The constructor stops installing anything and only calls `AgregarCapa`. `EnTwips` and `eventFilter` move out. `PuntaEn` goes away too, and `Presionar` computes the tip inline from `ventana_.dibujo()` and `Alcance()`. `Presionar`, `Mover` and `Soltar` stay as the entry points. The caller now has to decide the Shift snapping, the button checks and the cursor changes that the old filter did. The new owner will probably need `PuntaAlAlcance` with `Alcance()` again for the hover hand. I should check whether `Alcance()` is public or whether the header needs adjusting.

Some edge cases have to survive the move. The old filter checked the event type before touching `ventana_`, because a window being destroyed hides its picture and must not be queried then. The new filter needs the same early return. A right button or a second press during a drag must not start another gesture. A release from a button other than the left one must not end a drag. A plain move with no button and no active gesture only updates the cursor and lets the event pass on. The keyboard menu shortcut now calls `menu_->popup` directly, since `AbrirMenu` goes away.

Tests should pin down a few things. A left press near a tip grabs it and shows the closed hand. Dragging with Shift snaps. Release restores the open hand or no cursor. A press near the origin during an exercise starts a guess rather than a drag. A right click opens the menu. The current mode reads back as free, tip or guess at each step.